Two problems with how settings files are rewritten. First, some files change meaning after a write. A file can start with a UTF-8 mark followed by FF FE, or with two UTF-8 marks. Today's reader skips only the first mark. After a write, the remaining text starts like a mark itself, so it is read differently. Keys that were invisible appear, or readable keys vanish. A write should never change how untouched parts of the file read. Second, writers killed mid-rewrite leave temporaries beside the file. These can hold the whole settings, so they should be cleared at the next start.

Today the reader skips one leading UTF-8 mark, or treats a leading FF FE as UTF-16LE. The writer serializes the parsed document as plain UTF-8 with no mark and hands it to WriteFileAtomic. Suppose the file is EF BB BF, then FF FE, then a newline and "[A]". The reader skips the UTF-8 mark and sees a junk first line, then section A with k=v. After any write, the mark is gone and the file starts with FF FE, so the next read takes it as UTF-16LE and A.k is lost. With two UTF-8 marks, the second mark sticks to "[A]", so that line is not a section header and A.k reads as the default. Once a write drops the first mark, the reader skips the second, and A.k suddenly reads "v".

I could strip the leading junk or fix up the document in the writer. That would still change what the reader sees, and the promise is the opposite. Always writing a mark would break the documented plain-UTF-8 format for every ordinary file. So the narrow fix is in the writer. When the serialized bytes themselves start with EF BB BF or with FF FE, I put one UTF-8 mark in front. The reader skips exactly that mark and sees the same text as before. The header comment describing the format needs the same exception.

The test needs both cases. For each, I read A.k and C.k before a write to a new section B and check they read the same afterwards, and that B.j is set. A second write matters too, because the file then already carries the kept mark, and it must survive again. After the loop, A.k in the two-mark file must still be the default, which proves the trick did not "repair" the file.

For the leftover temporaries, I use the cleanup in AtomicFile.h. It removes temporaries of a given file whose writer has ended. Judging from the config-store test, it probably keys on the process id in the temporary's name, and a name without a pid counts as stale. ConfigStore::Load calls it for the settings folder and file name before loading. The killed-writer test is a natural place to pin it down. Every temporary there belongs to a killed child, so the count removed should equal the number of non-Config.ini entries, and only Config.ini should remain.